Shape cache keys currently include the session and routing fields that drivers attach to every command (lsid, $clusterTime, $db, $readPreference). The parser skips these fields entirely, so they have no effect on the shape. Because their values change per session and per request, the same command still gets a new key each time. The result is cache misses and a growing number of entries. Commands should share a key whenever they differ only in these fields. A field whose name merely resembles one of them, such as lsid2, must still count toward the key.

Today keyedElements decides which elements make up a shape key. It returns the input unchanged when there are fewer than first_field + 2 elements. Otherwise it copies every element into scratch.keyed and runs keepFirstOfEachName over the fields. It returns the original elements when nothing was dropped or when sortsFields says the fields are not sorted. Only in the sorted case with duplicates does it return a trimmed copy. On every path the key carries lsid, $clusterTime and the other driver-added fields with their full values. Those values change per session or per request, so shapes that are really the same end up under different keys.

The fix is to filter those fields out when the key is built. I match on the exact raw name as the driver sends it, using a small fixed list, rather than on the parser's normalised name. I believe this is sound because collapsible prefixes end in a separator, and these names contain one only as their first byte. With a prefix "$" they become "$?"-style names, which the parser also skips. So a raw-name match never drops anything the parser would keep. The comment should explain this reasoning. A near-miss such as lsid2 does not match and stays in the key.

The early exit has to change. A command with only one field, for example a find carrying just lsid, must still be filtered, so I return early only when there are no fields at all. The key is now the filtered copy in scratch.keyed whenever there are fields, never the caller's span. In the unsorted case I cannot reuse the deduplicated buffer, because duplicates must survive there. I rebuild the fields from the input without the skipped ones. Returning thread-scratch storage means callers must consume the span before the next call on the same thread. I still need to check that every caller does.

A test should confirm that commands differing only in lsid or $clusterTime values share a cache entry. It should also pin the boundary: {"find":"o","lsid2":{"x":1}} and {"find":"o","lsid2":1} must stay distinct entries. Existing cases, such as inserts of one kind sharing a key, must keep passing.